A JSON decoding error that fails to parse currently includes the parser's own message, which quotes the text it was reading. Response bodies can carry tokens, so logged decoding errors should only say where parsing failed and never repeat any of the document's content.

Today parseJson catches every nlohmann::json::exception and appends error.what() to the JsonDecodingError text. For a parse_error that message includes the last characters the parser read, so a malformed body such as an unquoted or truncated access_token value ends up in the error and then in logs. Filtering or trimming what() would depend on nlohmann's wording, so I would rather build the text myself. For parse_error I keep only error.byte, which still points to where parsing failed. Any other exception from parse is probably a number overflowing its type, so it gets a fixed message with no document text.

A test should feed several bodies, some malformed and one valid but with a string where a number is expected. It should assert that no error text contains "secret". That last case goes through JsonValue's number accessor, whose error wording still needs a look.